Import accepts a CSV row whose user name, password or remark contains a NUL byte. No window lets such a value be stored, and a NUL would cut the value short and leave a record no window can change. Import should refuse such a file, name the offending line, and add nothing.

Today the import path checks the CSV parse result and then writes every account. Nothing there compares the values with what the windows accept. A NUL can therefore arrive in any of the three free-text fields, and each is a separate way in. The fix belongs in the import command, after parsing succeeds and before the connection is opened. Each account goes through the same storability check the windows use, kv::CheckStorable, rather than a byte search of its own, so the two cannot drift apart. The error names the account's own line and ends with "Nothing was added."

The test pins down that a good row ahead of the bad one is not kept. Each case is one valid row followed by a row with a NUL in the user name, the password or the remark. The expected results are exit code 3, no records, and the message "line 3: a value holds a NUL character". The rows are built with QByteArrayLiteral so the embedded NUL stays part of the data instead of ending the string.